Long left-associative operator chains, such as `1 + 1 + 1 ...` or `a = a = a ...`, are rejected as "expression too deep" even though they are only long, not nested. Such a chain should parse at any length, and render as flat text that reads back. Chains written to the stored SQL text should no longer be refused as too deep to read back. Real nesting must still be bounded.

Today a run of the same-precedence binary operator builds a left-leaning tree. Each operator adds a level, so the depth limit of 1024 trips on `PRINT 1` followed by 100000 `+ 1`s, at column 4105. The renderer gives every operator its own parentheses, so a chain of `AND`s renders deeper than the parser will read back, and expr_to_sql refuses it. The limit is meant to guard recursion, not length. I want a chain of one binding power to count as a single level. The renderer should print it as one parenthesised run, for example `(1 - 2 - 3)`. A left operand of a different power, or an explicitly grouped right operand such as `1 - (2 - 3)`, keeps its parentheses.

The depth bound still has to hold somewhere. A postfix like `IS NULL` stacks a node over a node with no nesting guard between them. It is not a chain, so 5000 of them must still fail. The message should now point at 1:8201. Tests should cover several things: `a = ` repeated 5000 times and 100000 additions both succeed; the postfix run fails with that exact error; and chains render flat and round-trip through parse_expr, including a 10000-term `AND` chain. Existing grammar expectations for `1 - 2 - 3` and `a = b = c` need updating to the flat form.